The system port provider can only append one fixed extra device, the built-in synth emulator, after the hardware MIDI ports, and it must know the emulator class to do so. We want it to append any number of additional port sources in a given order. Each source may expose several inputs and outputs. This lets more virtual devices join the device lists without further special-casing.

Today CSystemPortProvider holds a CEmulatorDevice pointer. It appends the emulator's names after the RtMidi lists when the pointer is non-null. In createIn and createOut it treats exactly index == m_inputs.size() (or m_outputs.size()) as the emulator, always asking for its port 0. That ties the provider to one concrete class and assumes a single port per extra device. Since the emulator already implements CMidiPortProvider, I'll take a vector of CMidiPortProvider pointers, defaulting to empty, and drop the forward declaration.

Index mapping then becomes a running offset. Negative indices return nullptr. Indices within the system list go to RtMidi. Past that, each extra's name count is subtracted in turn until the index falls inside one, and that extra gets the local index. Anything beyond all of them returns nullptr. Callers passing nullptr or &emulator have to switch to an empty list or a braced list. A test should check that an index in the second extra reaches that extra with the right local index.